The character program cannot start a fresh character without restarting it, and a character never saved to a file is lost when the program closes. Users want to begin a new blank sheet as an undoable step, and to get back an unsaved character kept from the last run. It should come back tied to no file and marked unsaved, so their rolls and notes are not thrown away.

The session header today only declares open, which replaces the character with one read from a file as a single history entry and marks it saved. I need a startNew that puts in a blank sheet with no rolls and no file, in one undoable entry, so undo brings back the previous character. I also need a recover that brings in kept texts and a log the way open does, but tied to no file and left unsaved. Both share most of open's work, so I'll factor that into a private replaceWith taking the texts, log, path, undo text and whether to derive. A new sheet needs no deriving, while a kept or opened character does. The window side needs holdsWork to decide whether anything is worth keeping: it is true if any roll is logged or the texts differ from a default Sheet.

While I'm here, remember gains a rolled flag. When a use changes nothing on the sheet but did roll dice, as with a cancelled arrangement, the saved file no longer holds the whole log. So the history must lose its clean point instead of silently matching the file. Callers pass whether any logged entry has dice, and edits and thieving-point spending pass false. Tests should check that undoing a new character restores the old one. They should also check that a recovered character has no path and stays dirty even after undo, and that a roll which changes nothing still marks the character unsaved.